A transponder document opens any file it is given, including a reader configuration file or a protocol file, and loads the wrong data silently. Opening a file as a transponder document should succeed only for a transponder file. Otherwise it should fail with a message that names both the file's type and the expected type.

WkStdDoc::LoadFromBytes now asks the document for the file type it expects. When that type is non-empty, it reads the header's first string before Serialize runs. If the kind differs, it refuses the file and records an error such as "a transponder file (TRP-02), not a reader configuration file (RDR-02)". The reader document and the data documents each declare their own type. The transponder document still declares nothing, so it falls through to Serialize and accepts any header. I only need to override ExpectedFileType here to return WkFileInfoHeader::kTransponderType, and include that header. Checking the type inside this document's Serialize would duplicate the shared check and lose the common error text.

The comparison uses IsSameKind, so a transponder file with a different number still loads. That matches the base test, where "RDR-01" loads into a document expecting "RDR-02". A test should open a reader file as a transponder document and pin the exact error text. It should also check that nothing was taken from the file, and that a TRP file of another number still opens.